Stored section addresses are bound to the opening PC's address table one record at a time, as each is read. A table that orders or names its groups differently can then bind or repair records inconsistently. The result may also depend on which record came first. Records should be bound only after the whole file is read: to the stored index, else to a group found by name, else by one repair per stored index.

Today a section reader calls RestoreSectionAddress as it reads each record. That returns nothing for NoGroupIndex. Otherwise it asks LookUpSectionAddress for the group and element names via FindElementName. The lookup gives up when the table file is missing or BindsAtStoredGroup rejects the index. If both names come back empty, the reader falls straight through to RepairAddress with that one record's plan. So the repair for a stored index is shaped by whichever of its records is read first, even if a later record tells the group's kind better. A record whose index names another group on this PC is never tried against a group that a name finds. I am removing both functions. Binding moves to a pass over the whole file, which the new header describes as StoredAddressReading. That pass can choose the most telling need per stored index, the job the Telling helper does in the repair code, and make one decision per index.

SectionRepairPlan now takes an element name format instead of a fixed name string, and sets the new and existing element formats to it. The element a repair makes can then be named by the generator, GeneratedElementName, rather than being fixed before the table is known. Every caller of SectionRepairPlan needs to pass a format, and every caller of RestoreSectionAddress needs to move to the deferred pass. Both still need a look. Tests should pin down four things. A record binds at its stored index when that group meets its need and holds the element. Otherwise it binds to the first group found by name that does. Records of one index that no group holds get one shared repair, whatever order they are read in. A NoGroupIndex record probably stays unbound.